When a grid has several header lines, the column description that assistive technology reads does not reliably list a column's titles from the top header line down. It follows whatever order the header cells happen to be stored in. So when a lower title such as "Итого" is merged across columns whose upper titles differ ("X" and "Z"), a column can be described as "Итого, X" instead of "X, Итого". The description should always read top to bottom, so that screen reader users hear the hierarchy the way sighted users see it.

Right now `columnDescription` walks the header cells by index and adds every non-empty `Str` whose `Rc` span covers the column. Nothing orders the result by header line, so it depends on how the grid stores its header cells. A merged lower title can probably come before the upper titles it sits under. The cell interface's `columnHeaderCells` already does this properly. It collects the covering header cells with their `Rc.Top`, sorts them by line, and emits the lowest line first, so the column's own title comes before the merged titles above it. That logic is written inline in the cell class, and only that path gets it right.

Rather than copy that sort into `columnDescription`, I'll pull it into one helper, `headerCellsOver`. It returns the covering header-cell indices ordered from the top line down. `columnDescription` then iterates them as they come and keeps skipping empty titles. `columnHeaderCells` iterates the same list in reverse, which keeps its own-title-first order. That way the two views cannot drift apart again. I'm using `std::stable_sort` in ascending order. Where two covering cells share a line, which shouldn't happen for a single column, the order is at least deterministic by index rather than left to an unstable sort. In `columnHeaderCells`, reversing means ties come out in reverse index order. That's acceptable since ties aren't expected. The helper takes the grid by const reference, so both the accessible table and the cell interface can call it.

A test should build a two-line header where column 0 is titled "X|Итого" and column 1 "Z|Итого", so "Итого" merges across both on the lower line. It should check that `columnDescription` gives "X, Итого" and "Z, Итого". It should also check that a cell in column 1 reports its column header cells as "Итого" then "Z". That pins both directions against the same header layout.